Calling calc_first_term_geom_series with a very large term count takes time proportional to the count, because it computes ratio to the power len one multiplication at a time. A count near a billion stalls the caller. It should return immediately while giving the same result.

At present, calc_first_term_geom_series returns sum / len when the ratio is within SERIES_EPS of 1. Otherwise it computes ratio^len in a loop that multiplies once per step, then returns sum * (1 - ratio) / (1 - power). The cost is linear in len. I will switch to exponentiation by squaring: walk the bits of len, multiply the accumulator by the current base whenever the low bit is set, and square the base each pass. That takes about log2(len) steps and needs no library pow call, so the result stays in plain double arithmetic.

For 0.94 raised to a billion, the power underflows to zero, so the answer should be sum * (1 - ratio), which is 1.2 for a sum of 20. I will test that case, plus a small exact case: sum 1, ratio 0.5, len 3 should give 4/7. The existing tests for a zero count and a unit ratio should still pass.